The kline planner that picks an interval for a chart window only considers a subset of the intervals the exchange supports. In particular it never picks 8h, and it keeps its own list, separate from the one used to look up an interval's length, so the two can drift apart. The planner should choose from every supported interval, shortest that fits first. It should still settle on daily klines at the coarsest when even a day is too fine for the window's request budget. The interval-length lookup must keep returning the same values.

Right now two functions each carry their own interval table. `KlineIntervalMs` has fifteen entries, from 1s through 1w including 8h, 3d and 1w. `PlanKlines` has twelve: it lacks 8h, 3d and 1w, and it ends at 1d. The planner walks its table shortest first. For futures it skips anything under a minute. For each interval it computes how many pages the window needs and skips the interval if that exceeds `kMaxKlineRequests`. The exception is the last table entry, identified by pointer comparison, which is taken even when over budget. Because 8h is missing, a window that is too long for 6h jumps straight to 12h and gets fewer points than it could have.

I want one shared table of `TqmtKlineInterval` at namespace scope that both functions iterate. The lookup then becomes a plain name compare returning `Ms`, with the same values as before. Sharing the table breaks the planner's fallback, though. "Last entry" would now mean 1w, and the intent is to cap at a day. So I am replacing the pointer test with a length test: skip an over-budget interval only when it is shorter than a day (`i.Ms < 86400000`). That makes 1d the forced choice, whatever comes after it in the table. I could have kept a separate planner list with 8h added, but that is exactly the duplication that let the lists diverge.

Edge cases: I still need to check how the loop ends once it fills in the plan. My guess is it stops at the first accepted interval. If it does, 3d and 1w are never reached, and the cap is effectively 1d as the comment says. If it doesn't stop, later entries would overwrite the plan, so I'll confirm that before relying on it. The futures skip of 1s is untouched. Months stay out of the table because their length varies.

Tests should cover a few windows. One window should be just over budget at 6h but within it at 8h, and the planner should now choose 8h. A very long window should give 1d with a request count above the maximum. A short window on spot should still give 1s, and on futures 1m. `KlineIntervalMs` should return the same numbers for every name, and 0 for an unknown one.